Our INI store gets slow once a file holds thousands of sections and keys, which the registry emulation's hive files easily do. Every read, write or existence check walks the whole file line by line. Checking whether a registry key exists lists every section name and compares each one. Lookups should cost about the same however large the file grows. Nothing visible may change: names still match without regard to case or surrounding blanks, the first of duplicate sections or keys still wins, and a saved file keeps its comments, blanks and order.

Today IniFile keeps one flat vector of Line records. A section header is just a line flagged isSection. findSection scans from the top with sameName, which trims and compares case-insensitively. sectionEnd walks forward to the next header, and findKey scans the section's lines. So value, setValue, removeValue, hasSection and keys all cost a walk over the file. setValue does several walks when it has to append a key. Outside this file, keyExists calls sections() and compares every name against the key and against the key plus a backslash. With thousands of sections in a hive, each check is linear, and so are the many writes around it.

My plan is to group lines into Section records, each holding its header text and the lines up to the next header. Lines before the first header become a headerless preamble that lookups never find. Each section keeps a QHash from folded key name to line position. The file keeps a map from folded section name to section position. Folding with trimmed().toCaseFolded() gives one canonical string to hash, so I replace sameName with a folded() helper. This probably matches the old case-insensitive compare for ordinary names. I keep parse, save and the public API otherwise as they are: save writes each header, then its lines, with the same CRLF endings, so the round trip stays exact.

For the section index I use a QMap rather than a QHash. Ordering lets the new hasSectionStartingWith use lowerBound on the folded prefix. Any name with that prefix sorts at or after the prefix, and the first such entry would be the lower bound. So one probe answers it, and keyExists becomes hasSection(key) or hasSectionStartingWith(key plus backslash). That public method has to be declared in the header, along with the QHash and QMap includes.

Keeping the indexes right is the delicate part, because they hold positions. For duplicates, parse and indexKey insert a name only when it is not yet present, so the first one wins as before. The rebuild functions, reindex and reindexSections, walk backwards and overwrite, which ends the same way. When setValue appends a key, it inserts before the section's trailing blank lines. Only non-key lines after the insertion point shift, so no stored key position changes and I can index just the new line. removeValue erases a line and shifts the ones after it, so it rebuilds that section's key index. removeSection erases a whole section and rebuilds the section index. removeSection removes only the first matching section, as it does today.

A few other edge cases. When the file does not exist, parse never runs, so m_sections may be empty. addSection must create the preamble first, so that a new section never becomes headerless. reloadIfChanged has to clear both the sections and the section index on every path where it used to clear m_lines. setValue still keeps the key text as it stands in the file when it updates a value.

Tests should pin down the following. A file with a preamble, comments, blank lines and mixed-case, padded names round-trips byte for byte. Lookups ignore case and surrounding blanks. With duplicate sections and duplicate keys, the first one is read and written. After removeValue and removeSection, later lookups still land on the right lines. A new key goes before a section's closing blank lines. keyExists is true for an exact section and for a descendant, but not for a sibling whose name merely starts with the same text without the backslash. Setting a value in a missing file creates the section properly.